The event editor loses events whose ids are past 32 bits. Opening such an event from the query list can load the wrong event or none at all, and saving it can write to the wrong row. Ids stored by other programs can be that large, so the editor should keep each event's own full id when it opens and saves.

Right now OpenEventEditor takes the id as an int. Both load_EventsContent and save read txt_id with ReadNumber and cast the result to int. Past 2^31 the cast is undefined behaviour, since the double is out of int's range. For 2^32 + n it probably gives n, which is another event's id. The id <= 0 guard in load_EventsContent then either skips a real event or lets the wrong one load. The rest of the chain is moving to 64 bits too: the query form's list, Delete, the events model readers, and dal_usergrp::IdOfName. So the editor is the place where the id still gets narrowed.

I'll widen OpenEventEditor's parameter to qint64, in its declaration and definition, and keep the default of 0. Both local ids become qint64. I'm keeping the ReadNumber and RoundHalfAway parsing of the text box rather than reworking it. m_events::id presumably has to hold 64 bits as well, but I still need to check that. A test should store an event at 2^32 plus a small offset whose low bits match an existing event. It should open that event from the list, check that the editor shows its own content, then save and confirm that only that row changed.